Looking up a position's node number currently rewrites the caller's position into its canonical orientation. Every caller that only wants the node has to make a throwaway copy first. The lookup should leave the position untouched and take it by const reference. That would let move-generation callbacks, which hand out const children, look nodes up directly.

Today GenNodeOf takes a GenPosition pointer and passes it to GenCanonicalIndex, which canonicalizes the men in place. GenNodeOf then reads pos->epSquare and pos->toMove from the mutated position. Callers such as the exit-value lookup, the inconsistency counter and the file-image byte reader each copy the position just to satisfy this. The generator is about to count distinct in-class children per node inside GenForEachMove, where the child is a const reference, so another copy per move in a hot loop is unwelcome. GenCanonicalIndex is changing to take the position by const reference and report the canonical en-passant square through an out parameter. I'll make GenNodeOf const as well and read epSquare from that out value.

toMove does not depend on orientation, so reading it from the caller's position is fine. The en-passant lookup by lower_bound over epBase has to compare against the canonical square, not the caller's. NodeByte still checks decoded.epSquare and compares the node against normalSize to detect impossible en-passant squares, and that check keeps working. Tests should confirm that node numbers are unchanged for positions with and without en passant under every symmetry.